The platform window query returns its own rectangle struct with public Left/Top/Width/Height fields. The rest of the code already has a raster rectangle type. Callers should get a window's screen rectangle in that shared type, so geometry code stops converting between two shapes.

Today WindowRect in the platform header returns an optional of a local struct, TWindowRect. It holds plain int32_t Left, Top, Width and Height, all defaulting to 0. The raster library already has raster::TRect in raster/geometry.h, so a window rectangle is a second, parallel type. Any code that mixes it with raster geometry has to copy fields across. I want a single rectangle type, so I'll drop TWindowRect, include raster/geometry.h, and have WindowRect return std::optional<raster::TRect>. The nothing-when-absent meaning stays as it is. Keeping both types with a converter would only preserve the duplication.

TRect exposes Width() and Height() as accessors rather than fields. Callers change to match: the preview's FormCreate becomes parentRect->Width() + 10 and parentRect->Height() + 10. Other callers of WindowRect probably need the same edit. The implementation has to build a TRect from the X11 geometry, and I still need to check whether TRect is built from left/top/width/height or from edges. A test should pin down that a known window reports the right position and size, and that a missing window or no display gives std::nullopt.